While audio is playing, the editor repaints its whole window on every timer tick. That includes the background, the title, every knob and the handles, even though only the display panel changes with the audio. Each repaint also rebuilds the bump curve and the knob shapes from scratch. On slower machines and in hosts with several instances open, this costs real CPU for work that produces the same pixels each time. The window should look exactly as it does now, pixel for pixel, but redraw only what the audio changes and reuse what stays the same between frames.

Today `timerCallback` calls `repaint()` on the whole editor whenever `blockProcessed` was set. `paint` then fills the entire background, and `drawDisplay` draws the title text, the panel, the grid lines and the traces. `displayCurve` is rebuilt from zero on every paint. The look-and-feel's `drawRotarySlider` rebuilds its arc paths on every call, so each tick pays for the full window.

I want the timer to repaint only a display rectangle that covers the panel and everything its traces can reach. Traces can run past the panel's edges, so that rectangle has to be generous enough for them. Everything else is then painted only when it actually changes. Two things follow from that. `applyTheme` must call a full `repaint()` itself, because the background around the display follows the theme too. Handles moved by the handle pass already repaint their old and new places on their own.

Inside the display, I keep across frames whatever does not depend on the audio. The curve is rebuilt only when the bumps it shows differ from the ones it was built for. The panel colour blended over the background is kept together with the background it was worked out for, so a theme change recomputes it. The title and version text are kept as the pixels they change on the plain background, keyed on text, font, colours and area. Trace segments go into preallocated storage rather than fresh allocations. Knob geometry gets the same treatment, keyed on position, size, angles and the physical pixel scale, so a change in display scaling cannot reuse stale shapes.

I could instead buffer the components to images, but scaled buffered images do not guarantee the same pixels, and the display would still redraw in full. I would rather keep a switch that turns all of this reuse off. Drawing then goes the plain way, and a test can compare the two. That test should paint the whole window with its children, with the splash screen removed because it fades out on its own timer. It should play audio loud enough to push traces along the panel's edges, step through themes, view modes, selected handles and distortion settings, and require that frames drawn with reuse match a plain full repaint exactly. The test helper that publishes views also needs updating to write the views the editor draws.